When the posting journal records a posting that the ledger does not actually hold, tallyport-cli post should not treat those payments as already posted and skip them. This happens when the host database is restored from a copy taken before the posting, or when the journal is copied in from another folder. Post should ask instead: "The journal says these payments were posted on <time>, but the ledger does not hold them (was the database restored from a backup?). Post them now?" No is the default. --no leaves the payments pending and exits 1. --yes posts them and exits 0. Otherwise payments are quietly lost.

Today the journal is what tells post that a payment file was handled before. The existing CLI test shows that when the payment file is byte for byte the one posted then, post says they were not posted again and archives the file. That is right when the ledger still carries those transactions. It is wrong when the ledger has gone back to an earlier state. The journal then vouches for a posting the ledger cannot show, and the payments would probably be dropped without ever reaching the Transactions table. The journal alone cannot tell these cases apart. The check has to ask the ledger whether the recorded posting is actually there.

I want this to be a question, not an automatic repost. Each of the two causes has an innocent reading, so the user should decide, with No as the default. The other choice would be to trust the ledger and post silently. I reject it because a mismatch can also mean the wrong database or the wrong journal was put in place, and reposting blind risks double entries elsewhere. The question names the time recorded in the journal and suggests a restore from backup. That gives the user enough to judge.

Two setups have to produce the same question. In the first, the host file is overwritten with its bytes from before the post. In the second, only the journal is carried into a fresh demo folder with a ledger that never saw the posting. The test should run both under one loop with a scoped trace. For each, it pends the same payments again and checks six things. With --no, the output is exactly the question followed by " No", the exit code is 1, and the payment file is still pending. With --yes, the output is the question followed by " Yes" and then the usual "Your Hestora Ledgers are now updated." line, with exit code 0. Finally, the ledger's Transactions table ends up with 2 rows.

The posted time in the expected text comes from the journal's latest PostedAt, formatted the way the journal formats it. That keeps the test independent of the clock. I point the demo login at an unreachable local service, so post does no network work. I also update the file header comment so it lists this new case with the others.